The test helpers define the same message-box recorder twice. One copy sits in the shared test environment header and another sits in the file-dialog test header, and their comments already describe the behaviour differently. The copies have also drifted apart: only one can clear its log. Tests should use a single recorder, so that a fix or new ability reaches every test that answers message boxes.

Both headers declare a MessageLog class in namespace qmtest. It installs a responder with qm::setMessageResponder, records kind, text and buttons for each message, and answers Ok, Cancel or Yes depending on the button set. Its destructor resets the responder. The two copies differ only in their comments and in clear(), which exists only in the environment header's copy. Two classes with the same name in the same namespace also break the one-definition rule as soon as one translation unit includes both headers. Even with separate units it is fragile.

I'm moving the class into its own header, messagelog.h, and both existing headers include it. I considered having one header include the other, but that would pull the Qt environment registration and level-store helpers into the file-dialog header. The shared version has to keep clear(), because callers of the environment copy probably use it. The new header must also include what the class needs (the message box declarations, string and vector) rather than depend on whoever includes it. Tests should confirm that a test using both helpers compiles, that the responder still answers Ok, Cancel and Yes, and that clear() empties the entries.